Some files in the glyph-drawing work, including the test that checks that texts drawn from shaped glyphs read and look as if drawn as text, are not in the project's formatting style. Long call arguments, the font table's lambdas, and aligned trailing comments differ from what the formatter produces. Reformatting them with no change in behaviour matters because it keeps later diffs clean. Separately, the first sample text in that test, a Russian payment line with a number, guillemets, a dash and a rouble amount, should be shorter so that it checks what it is meant to check.

The test builds a list of sample texts and a table of fonts, each pairing a template font description with the matching QFont built by an immediately called lambda. It draws every text with the glyph path and with drawText, then compares the word boxes and the pixels that pdftoppm renders at 100 dpi for page 1. Behaviourally the file is fine. The problems are layout: the argument list to process.start is wrapped against the opening brace, and each lambda starts on the same line as its raw-string font description. The formatter wants these broken differently. I reflow them so the arguments start on their own line and each lambda sits on its own line under the brace. Nothing about what is run or compared changes.

The first sample text, "Платёжное поручение № 17 «ООО Вектор» — 1 234,56 ₽", becomes "Платёж № 17 «ООО Вектор» — 1 234,56 ₽". The comment says another text is the one that breaks over lines. This first one is probably meant to stay on a single line while still covering Cyrillic, the numero sign, guillemets, the em dash, a grouped number and the rouble sign. Shortening it keeps every one of those characters, so the coverage is kept. Only the length of the leading words is reduced.

The same pass touches other files. In measureLine the advance ternary, and in ShapedTexts::layOut the parameter indentation, need reformatting. In drawText, the background line needs reformatting and the comment on glyph ink needs rewording, and the PendingText member comments lose their column alignment. The doc comment on drawText gets clearer wording. One change there is not cosmetic. TFishProcessor::endJob currently draws pending texts only when the job finished. It should draw them whenever a job exists, so texts already laid out reach the page. That still needs a check that the test passes with both sets of changes together.